When a page is copied and has no /Resources of its own, it can end up with the resources of an unrelated node. This happens when its /Parent chain leads to a node other than the page tree's own, for example a stray empty /Pages dictionary that carries its own /Resources. The copied page should draw with the resources the page tree actually passes down to it.

Today `page_with_inherited` calls `inherited_value` to climb the page's /Parent chain for "Resources". It only falls back to `doc.pageResources(i)`, which is what the reader resolved along the real tree, when that climb finds nothing. So the fallback covers a missing or broken chain. It does not cover a chain that is intact but ends at the wrong node. In the test case, the parent's /Parent points at a childless /Pages node whose /Font holds F2, and the copy picks that up in place of F1.

I could try to check whether the chain reaches the tree's root. But the reader's resolution is already the source of truth, so I'll compare. I resolve the inherited value, serialize both with `stamping::ObjectSerializer`, and take the reader's result whenever the text differs. When they agree, I keep the inherited reference as it is, so shared resources still copy once. I'm unsure whether `doc.resolve` needs the resolved value too when it is a reference; that still needs a look. The test should check that F1 is present and F2 is absent.